The frame statistics written when VORELSAVER_STATS is set measure how smooth the show runs, but they say nothing about how long the saver takes to put its first picture on screen after it is launched. Startup delay is part of what users notice. The stats should also report the time from program start to the first picture, for both full screen and preview.

Right now `main` creates the X11 desktop, reads `XSCREENSAVER_WINDOW`, parses the command line and then calls `RunShowWindow`. That function sets up the `TSdlLoop` and the `TSdlFormHost`, and only after that does it construct a default `TShowStats`. Any clock the stats object starts therefore misses the desktop creation, the command-line parsing and the host setup, and those are probably a real share of the startup delay. To measure the time to the first picture honestly, the reference point has to be taken at the very top of `main`, before anything else runs. I read `std::chrono::steady_clock::now()` there, because steady_clock is monotonic and so suits intervals, while the system clock can jump. I pass that time point through `RunShowWindow` into the `TShowStats` constructor. A global or a static captured at load time would also work, but passing the value explicitly keeps the dependency visible. The other modes that return early never reach the show, so they don't need it.

`TShowStats` needs a constructor that takes the start time. It then has to record the moment the first frame is presented and write the elapsed time out with the other figures. That lives in another file and still needs checking. A test should construct the stats with a known earlier start, report one frame, and check that the written first-picture time is non-negative and measured from that start. It should also cover a run that closes before any frame is shown, where no figure, or a clearly marked one, should be written.